The VcomFolder class names its private member with an `m_` prefix (`m_path`). Other classes in the tool and its tests use the same old style. The project wants one member naming convention: a trailing underscore, as in `path_`. This keeps the code consistent and easier to read. Behaviour and the public interface must stay the same.

In this header, VcomFolder stores its folder in `m_path`. The explicit constructor fills it, and the inline accessors `Path`, `LockPath`, `StatePath` and `LinkPath` build every derived path from it. I will rename it to `path_` and update the constructor's initializer and each accessor. The strings they return stay exactly as they are: "/.lock", "/pair" plus the number, "/COM" plus the number. Any uses of the member inside the matching source file, such as `Prepare`, `StateNumbers` and `LinkNumbers`, probably need the same rename, and I still need to check them.

I'll make the same sweep in the other classes so the convention is uniform. That covers VcomTool's `m_out` and `m_err`, PairFiles' `m_folder`, `m_links`, `m_stateFd` and `m_statePath`, and the test-side VcomFolder helper with `m_root`, `m_path` and `m_env`. In that helper's constructor the initializer order matters, because `path_` is built from `root_` and `env_` from `path_`. The declaration order has to stay root, path, env. Since this is a pure rename, the existing tests serve as the check: they should still build and pass unchanged.